Recording an approval outcome, and ending or suspending contracts, go wrong with rows the approving systems write. The OA system often leaves 结束日期 as an empty string, not Null, for a file that is still running. A contract whose 流转结束日期 was left '' never gets its decision written, and such a file can be taken as decided. Terminating a suspended contract also leaves no record that it was ever in force, so it can later be treated as a draft again. Outcomes should be recorded correctly however the dates were written, and a contract once in force should always stay known as such.

Today recordApprovalOutcome and settleApprovalOutcome read the OA file's X.结束日期 raw and treat only Null as "still running". Their UPDATE copies 结束日期 straight into 合同信息.流转结束日期 and guards on 流转结束日期 IS NULL. Both tests are too narrow. A file the OA system left running with '' in 结束日期 passes the IS NOT NULL test in settleApprovalOutcome and counts as decided. A contract whose 流转结束日期 holds '' fails the IS NULL guard, so the update touches no row and the user is told the outcome was already recorded. The date is also copied in whatever text form the OA side used, not the form we store.

The fix is to read the OA end date through the dialect's dateTimeOf. That turns the column into a real date and time, or Null when it is empty or unreadable. I'll wrap it in a small local helper, oaFileEnd(alias), and use it both in the SELECT that checks the file and in the subquery that feeds the UPDATE. The contract side's guard becomes the dialect's noDate on 流转结束日期, so '' counts as "no date yet", the same as Null. I could patch each query with an extra `<> ''` test, but the other readers of these dates (the OA sync's decidingFiles, proposedSigningDate, readContract's approval reading) are moving to the same dialect helpers. Handwritten checks here would drift from them. Using one helper keeps "ended", "replied" and "not ended" meaning one thing everywhere.

While in these functions, I'll call finish() on the SELECT query before running the UPDATE, once I have taken the agreed flag out of it. On drivers that allow only one active result set per connection, an open query next to a write in the same transaction can fail or block. addFollowUpIn has the same pattern: it reads the old contract's party and inserts while the query is still open. There I'll copy the values into a RecordParty first, finish the query, then insert.

The second problem is recordIfInForce. It writes a 合同生效记录 row only when c.state is "履行中". A contract that is suspended and then terminated is "已中止" at that point, so no record is written. The termination then overwrites the state, and nothing on the row shows it was ever in force. A contract suspended by an older build that did not record anything has the same gap. life.h already has inForceOnce, which judges from the whole life state, including what only an in-force contract can have. So I'll pass the LifeState from lifeOf(c) into recordIfInForce and test inForceOnce(before). I'll take that state before the write in both suspendContract and terminateContract, so it reads the contract as it was. recordInForce's INSERT … SELECT already keeps the first record, so recording again for a contract that already has one does nothing.

Edge cases: an OA date in an unusual text form must still be read as a date rather than Null, which depends on dateTimeOf. A file with 是否同意 set but 结束日期 '' must be refused as still pending. A contract terminated straight from 履行中 must still be recorded exactly once.

Tests should cover several cases. A contract with 流转结束日期 '' gets its outcome from a decided file. A file with 结束日期 '' is refused in both the record and settle paths. The stored 流转结束日期 is the parsed date. Terminating a 已中止 contract that has no 合同生效记录 row leaves one with 记录方式 合同终止, and a later check no longer sees the contract as a draft.